Two problems in the chat client. First, a line typed or pasted after the connection is up but before the server has answered the login goes out anyway, and the server takes it for a login or drops it. Such lines should be held back with a notice that tells the user why. Second, "#help" lists commands and keys but cannot explain one command. "#help ignore" (or "#help #ignore") should also describe that command.

Today send_typed's connection check refuses a line only when there is no client or the client is not connected, and paste_refusal makes the same check. Once the socket is up, lines go out before the server has answered the login, so login_time() is still empty. I will add a refusal for that window. A typed line gets its own notice string, declared next to NOT_CONNECTED_NOTICE. A paste keeps its single summary line, but the summary must say either "has not answered yet" or "Not connected", depending on whether the client exists and is connected. A paste made up only of local commands must still pass.

For help, show_help ignores its argument. I will take the first word, dropping spaces and a leading "#", lowercase it, and look up its description in the command help model. I print the description only if has_command also knows the word, so stale entries stay hidden. I also document this in the header. Tests should cover a line refused before login, both paste wordings, "#help #IGNORE", and an unknown word, which should leave the help output as it was.